The --material option is inconsistent across commands. When a window is opened, it only accepts an exact entry name or one that differs in letter case. Advise does the same. The document loader, however, also ignores spacing and lets "N87" find "N87 Epcos". This means a name that works in one place is rejected in another.

The error messages also differ. Advise says only "no such material", and the window dumps the whole list one entry per line. None of them explains an ambiguous abbreviation.

I want one matching rule everywhere. When nothing matches, the message should give the names the input could mean, or the whole list if it matches none.

Today OpenWindow uses a local FindMaterial. It walks the combo's entries through GetLBText twice, first looking for an exact match and then for one where CompareNoCase returns zero. On failure it builds a usage error with one entry per line. Advise has its own ListedMaterial with the same two passes. The document-loading MatchMaterial is different: it folds case and spaces via Comparable, and on a second pass compares only the part of each entry before its last space. So "N87" finds "N87 Epcos" only when a document names it, never from --material. That is three copies of one rule, and they drift apart.

I'll move the matching into a shared MatchName in textfile/NameMatch. It takes the entry list and the wanted name and returns a ListMatch with found(), an index, an ambiguous flag and the candidate names. Comparable becomes the shared NameKey. All three callers use it; the window and the document loader read the entries directly from Item(IDC_COMBO_MATERIAL)->items instead of looping over GetLBText. I considered widening FindMaterial locally, but that would just grow the three copies further. Advise reuses the error text, so MaterialNotFound lives outside the anonymous namespace and is declared in the session header.

MaterialNotFound converts every candidate to UTF-8 and joins them with commas. When the match is ambiguous it says "--material X could be any of:". Otherwise it says "no such material X; the list holds:". That relies on MatchName filling the candidates with the whole list when the input begins no entry. I still need to check this and the order of the exact, case-folded and prefix tiers, so that an exact "N87" still wins over a longer prefix. Advise passes an empty string when UTF-8 to CP1251 conversion fails, so MatchName must not match empty input. Tests should pin down that "N87" resolves to "N87 Epcos" from the CLI, that an ambiguous prefix lists only its candidates, and that an unknown name lists everything in the comma-joined form.